When a member's page address is refused and nothing is fetched, the run should not read a page file left over from an earlier run. It should fall back to the member's time file or to the penalty, and the error log should say that the page address is invalid.

Right now the error log header documents three kinds of line: the bare name, the name with " - No backup!", and the name with " - Invalid file name!". finishMember only handles the failure case when read is PageRead::Incomplete. A page that was never fetched because its address was refused has no handling of its own, and no log text says why it failed. I'm adding a third suffix constant, kInvalidPageAddressSuffix, next to kNoBackupSuffix and kInvalidFileNameSuffix, and updating the comment on add to list it.

In finishMember I'll take the fallback branch for any read other than PageRead::Complete. The time file still stands in when there is one, and the penalty fills every cell when there isn't. For NotFetched the log line carries the page-address suffix whether or not there was a backup. I need to check that the settle code never reads an old .html file for a refused address. The test should pin down three things. A member with a backup gets its time file's times. A member without one gets the penalty and no time file written. The log reads "Ann - Invalid page address!" followed by "Bob - Invalid page address!".